Verifying a detached signature never works: `verify --detached SIGFILE FILE` is always refused with "give one DOCUMENT, --detached SIGFILE FILE or --batch DIR". The detached form should be accepted and checked. Mixing `--batch` with a document or signature file, or giving no input, should still be rejected.

The argument check in `run` counts how many of `args.document`, `args.detached` and `args.batch` are non-empty and insists on exactly one. But the detached form fills two of them. `check_detached` takes the signature file from `args.detached` and the signed file from `args.document`, so a correct detached call counts as two and is rejected before any verification happens. Adjusting the count would just be another way of guessing. The real rule is simpler. Batch mode stands alone. Every other mode needs a document, and `--detached` is optional on top of it.

So I set a `batch` flag. With it set, both `document` and `detached` must be empty. Without it, `document` must be non-empty. I reuse the flag for the early return into `run_batch`, and the error text stays the same. There are edge cases. `--detached` given with no FILE leaves `document` empty, so it is rejected. No input at all is also rejected, as before. Tests should cover five cases: a detached pair verifies, a plain DOCUMENT still verifies, `--batch` alone still runs, and `--batch` combined with a DOCUMENT or with `--detached` fails with `kExitBadInput`.